When a printed params logger report splits its columns into groups, each group's page starts with a line naming the group, beginning "Columns ". The test that checks each row page begins with the header row then fails. The test should accept these group pages.

The test walks every printed page that holds a data row, matched by a line starting with a number and the first row's date. It drops leading lines that equal "Params logger report" or the tpchr description. It then requires the next line to start with "id ", which marks the header row. The report can now print a line naming the column group above the header. That line survives the stripping, so the check stops at it and reports the page number and the stray line.

The simplest fix is to let the stripping loop also skip a leading line that starts with "Columns ". I match the prefix rather than an exact string because the rest of the group name probably changes from group to group. The risk is that a data row could begin with "Columns ". The rows start with a number, so that seems unlikely. The loop still only strips leading lines, so the header must follow right after. The test should keep failing when the header row is missing from a row page, whether or not a group line is present. The comment above the loop needs to mention the group name.